Received data is wrapped at a fixed character count, so the rows do not re-flow when the window is resized. A destination address that is empty, malformed or out of range is not refused with a message before sending. Both should be fixed.

Today each packet's rows are laid out once, and `growths_` adds up `ReceivedRows::Growths` for every packet. `TrimOldest` takes trimmed rows back off that total. `SetColumnHeight(needed)` is then given `kColumnHeight + kGrowStep * growths_`. The data column's width comes from `kLongestLine`. If I add `WrapRows(dataWidth)` so rows are cut again whenever the data column's width changes, the running total goes stale: one packet can cover more or fewer rows after rewrapping. So I drop `growths_` and `neededHeight_`, and `SetColumnHeight()` works out the height from the model's current row count through `ViewGrowths`. The first width now takes its character count from `kFirstRowChars`.

For sending, I add `Destination()`, which returns an optional. It reads the text with `NetworkAddressFromText` and shows `NetworkAddressProblem` when that fails, so the send is refused instead of going to a made-up address. Tests should check that `ViewGrowths` changes exactly at 19 rows, that -1 and 0x10000 are rejected while 0 and 0xFFFF are accepted, that blank text gets its own message, and that a bad hex token is reported by name.